The node breakdown in ReportCalculator::calculateNodeBreakdown walks the complete parent chain again for every tracked task. Projects that have many tasks under the same folders redo that work over and over. The breakdown should get faster and give exactly the same per-folder totals as it does now.

Today, every task in calculateNodeBreakdown calls allParents(). For each ancestor, it runs a dynamic_pointer_cast to Folder and adds the task's values to that folder's entry in result. This repeats for each task, even though sibling tasks under one parent have the same ancestor chain, so a large folder pays for its full depth once per task. My fix keys a cache on the task's immediate parent, a std::map from const Node* to the ObjectIDs of the Folder ancestors. I fill an entry the first time a parent appears, using the same allParents walk as before. After that, each task only adds its values to the cached IDs. I key by the parent and not the task because the parent is what sibling tasks share.

A task with no parent has an empty allParents, so it adds nothing now. With the cache I skip it early and the result is the same. The cache assumes allParents holds only the immediate parent and its ancestors, so two tasks with the same parent always share the same ancestors. That probably holds, but I should check it. A raw pointer works as the key because the tasks keep their parents alive inside the lambda. A test should cover nested folders with several tasks at different depths, and one task with no parent. It should assert that each folder's totals equal the sum of all its descendant tasks, with each task counted exactly once.